The workbook driver types (CDatabase, CRecordset, CDBException, FileLock, FileLockError and the free driver helpers) live in a `platform` namespace, although they belong to the spreadsheet component that uses them. Callers, tests and tools must name `platform::` for what is really spreadsheet code. Move them under `spreadsheet`, so the exception users catch becomes `spreadsheet::CDBException`.

Right now this header forward-declares CDatabase and FileLock inside `namespace platform`, then opens `namespace spreadsheet` for WorkbookStorage. The members are `std::unique_ptr<platform::CDatabase>` and `std::unique_ptr<platform::FileLock>`, and the comments say failures throw `platform::CDBException`. The implementation file pulls the driver names in with using-declarations from `platform`, and it qualifies FileLock, FileLockError and SQLGetInstalledDrivers explicitly. Once the driver moves into `spreadsheet`, I can put both forward declarations in the same namespace block as WorkbookStorage. The pointer members and comments then need no qualification, and the implementation can drop its using-declarations and prefixes.

The forward declarations must match the real declarations in the driver headers exactly. If they don't, we get two distinct CDatabase types and unique_ptr fails at the destructor. Everything outside the namespace has to switch to `spreadsheet::`: tests, the benchmark tool, the test helpers, the CSpreadSheet doc comment, and the PCB export catch clause. Text codec functions stay in `platform`. Tests should still catch `spreadsheet::CDBException` for an unreadable workbook and for malformed connection strings.